The red/blue swap and the RGBA split that the PNG readers and the writer run only have an SSE2 form. Most x86-64 processors in use also have SSSE3, whose byte shuffle can do these conversions more directly. Builds should still target plain SSE2, so the processor has to be checked while the program runs, and the faster form used only where it is available. The tests must keep every vector form of the two conversions checked against the scalar twins, not just the form the test machine happens to choose.

Today `SwapRedAndBlue` and `SplitRgba` are `constexpr` aliases, fixed when the code is compiled. Under `GLIMRA_HAVE_SSE2` they point at the `_sse2` routines, and otherwise at the `_scalar` ones. The tests in this file call the alias and compare its output with the scalar twin over a range of widths. The output buffers are one element longer than needed and filled with 0xA5, so a kernel that writes too much shows up as a mismatch. Because the choice is made at compile time, the only vector form is the SSE2 one, and it is the only one the tests ever reach.

I want SSSE3 forms that use the byte shuffle. I cannot require SSSE3 at compile time without dropping processors the build supports, so the choice has to be made at run time. That means `SwapRedAndBlue` and `SplitRgba` become real functions, declared in the header, that ask `HaveSsse3()` and dispatch. A `constexpr` alias cannot do that. Every caller in the readers and the writer probably still compiles unchanged, since the call syntax is the same. Any place that used the alias in a constant expression still needs a look.

Run-time dispatch creates a gap in the tests. If the tests keep calling only the dispatcher, an SSSE3 machine tests the SSSE3 path and the SSE2 form goes unchecked, even though older processors will run it. So I list the kernels explicitly. With SSE2 the list is the SSE2 form, the SSSE3 form only when `HaveSsse3()` reports it, and the dispatcher itself. Calling the SSSE3 routine on a processor without SSSE3 would fail on an illegal instruction, so it must not appear in the list there. Without SSE2 the list holds only the dispatcher, which falls back to the scalar twins.

Each kernel runs inside the width loop against the same scalar expectation. Before each run I refill the output buffers with 0xA5. Otherwise a kernel that skips some bytes would be hidden by the previous kernel's correct output. The trailing sentinel still catches overruns, and the widths the loop covers exercise the scalar tails after the vector blocks. The lists are built at namespace scope and call `HaveSsse3()` during static initialisation. That is probably fine if the check reads CPUID directly, but it should not depend on another translation unit's statics, and that needs a look. The existing checks that `expected[0]` equals the source's third byte stay as a sanity check on the scalar twin.